Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes: a local ReadFile in the wrap tests, ReadText in the same-message tests, a Read method on a temp-file helper, and ReadBytes in the shared test utilities. The copies are identical and drift-prone. The test code should share one byte-reading routine, with every test reading files the same way and nothing in their assertions changing.

Today the wrap test file defines ReadFile, which opens the path in binary mode and builds a string from istreambuf_iterator. The same body appears as ReadText in another test file, as TempFile::Read, and as ReadBytes, which the shared test-utilities header declares and its source file defines. I want one definition in its own small header that every test includes. That way a caller that only needs to read bytes does not have to pull in the folder and WriteBytes helpers. The utilities header then includes the new header, so callers that already use ReadBytes through it keep working. The existing name ReadBytes is the clearest of the four, so I keep it and drop ReadFile and ReadText.

In the wrap file, the in-place test compares the rewritten file against WriteScript(form, wrapped).file.bytes, both after the first run and after the second run that should change nothing. I swap ReadFile for ReadBytes there and drop the <iterator> include. <fstream> stays, since it may still be used elsewhere in the file; that needs a look. The new function has to stay in quenta::testing and keep binary mode, because CP932 and CRLF content must round-trip exactly. No new test is needed: the existing byte-equality checks already pin down the behaviour, and the suite should build and pass unchanged.